Cluster statistics are kept only while the panel wants them: its table showing, or the preview printing counts. Measurements such as tracking's sub-pixel centres and exports also need them, and today they must share that one switch with the panel. When the panel's refresh or detach turns the switch off, the measurements lose their statistics. Each user should be able to ask for the statistics on its own, and they should be gathered while anyone asks.

Right now ClusterStatistics carries one wanted bool. refresh_scene_aids overwrites it on every refresh with whether the table shows or the counts check is set, and detach_scene_aids clears it. Any other user that sets it true loses its request at the next refresh. prepare_member_listing reads that bool to decide whether to hand out the members pointer. finish_cluster_statistics reads it, together with method_ran and a check that the member cluster count matches clusters.size(), to decide whether to compute anything.

I'd rather not use a reference count or have the panel save and restore a previous value. Those break easily when a refresh comes at a bad moment. Instead the struct gets one flag per owner, each set only by its owner, and a wanted() that ORs them. Here both functions just call wanted(). Their behaviour when nothing is wanted stays the same: the pointers are nullptr and computed is false. The panel code, the tests and the benchmark switch to the panel's flag. A test should show that the measurement flag alone still gets statistics computed after the panel clears its own flag.